The scene-data class exposes a mesh-file read counter that exists only so one test can check that sharing mesh files works. It is test-only state carried by production code. The same check should instead rely on counting actual archive reads where the reader is created, so the class loses the counter.

ZarnSceneData currently keeps meshFileReads_. The constructor sets it to zero, loadFrames resets it, and loadFrames copies files.reads() into it after the frame loop. A public meshFileReads() accessor exposes it. The test comparing per-use loading with shared loading is its only consumer, so the class is carrying bookkeeping it never uses. I want the test to observe reads from outside. The mesh-file factory already lets a caller replace the Alembic reader creator with setAlembicMeshFileCreator, which returns the previous one. Wrapping that creator with a counter counts real archive opens without any hook in the scene class.

I will remove the accessor and the member from the header, drop the initializer from the constructor, and drop the reset and the assignment from loadFrames. Whether files.reads() has any other caller still needs a look. The factory hook sees only Alembic archives, so .znmesh reads no longer count. The expected totals therefore change. Per-node becomes kFrames times (6+2+2+4) plus 4 for grid2. Shared becomes 4, one each for grid, grid2, junk.abc and cut.abc. The test must restore the original creator on scope exit and assert that the plug-in registered one.